Two comments in the lunar-calendar constants describe things that are not there. The lunations comment promises "the first lunation of 2000", which is never defined. The held-days comment claims each conjunction falls "within the held month", which is not assured. Both comments should state only what the code actually does.

The comment on kLunationsPerCentury says it gives the lunations per Julian century "and the first lunation of 2000". Only the rate, 1236.85, is defined there, so the second half describes a value the reader will look for and not find. What the constant actually serves is turning a lunation number k into Julian centuries, T = k / 1236.85. Stating that relation is more useful than pointing to an epoch constant that does not exist. I am keeping the change in the comment and not adding an epoch constant, since nothing here needs one.

The kHeldDays comment says each entry names the conjunction whose nearest midnight borders the held day "within the held month". A conjunction within ten minutes of midnight can sit on either side of a month boundary, so that qualifier overstates what the table guarantees. I am dropping it and keeping the part that holds. Nothing here changes behaviour, so no test changes. I still need to check whether other comments or documentation repeat the month claim.